The program decides whether a wireless adapter is open by looking at the adapter handle. The handle is also opened by queries while nothing is open for use, such as during the PCMCIA start-up wait. After a lost adapter is closed, a stale handle can still look open. The tray, the status tick and discovery should all rely on one shared answer to whether an adapter is open.

Today `AdapterDiscovery` keeps its own `DiscoveryState` by value. Meanwhile `AppContext::AdapterOpen()` tests `handle.handle != -1`, and the status page's absent-adapter step tests `ctx_.handle.handle == -1`. Those checks can disagree with `adapter_open`. A query that opens the handle during the PCMCIA wait would pass for an open adapter. When the driver version query fails, the status page clears `state.adapter_open` and calls `KvCloseAdapter` directly. It does not first check that the function pointer exists, and it leaves the handle field as the library left it.

I could keep using the handle and just reset it on close. But the handle is opened for queries outside the open state, so it is not a reliable signal. Instead I'll put one `DiscoveryState` in `ProgramState` and pass it to `AdapterDiscovery` by reference. Then the tray, the tick and discovery all read the same record, and `AdapterOpen()` reads `discovery.adapter_open`.

I'll also give discovery a close operation. It clears the flag, calls `KvCloseAdapter` only if it is loaded, and sets the handle to -1, because a library need not reset a closed record.

Every caller now has to pass the state, so the status page's `emplace` and the test fixture both change. Tests should check two things: that discovery opens the matching adapter through the shared state, and that a PCMCIA wait does not count as open.